The rated-parameter save accepts any non-empty number in a typed field, even when it is far outside the limits the dialog's edit boxes advertise. A parallel count of "99", an end-of-discharge voltage of "1.95" or a battery capacity of "201" passes validation and can be sent to the UPS as a rating. Saving should refuse every typed value that lies outside its limits or carries more decimals than the field takes. It should report that field with the usual invalid-value message and leave the store untouched. It should never quietly pull the value to the nearest limit.

At the moment `ValidateRatedParameters` walks `kRatedChecks` and fails a typed field only when its trimmed text is empty, and a list only when its index is negative. `EncodeRatedParameters` catches values that cannot travel in their wire field, such as something too large for a byte or a voltage that is not a number. Nothing compares a value against the limits the dialog uses. Those limits exist only as literal arguments to `NewEdit` in the dialog, such as 1–15 for the parallel count and 1.60–1.90 with two decimals for EODV. Any text that reaches the form without the edit box enforcing its range goes straight into `RatingToSet`.

I want the limits in one place that both the dialog and the validation read. So I'll put a `RatedRange` table beside `RatedForm` with field, low, high and decimals, and a `RatedFieldRange` lookup. `NewEdit` will take the field and build its `NumericEdit` from the table. Validation then checks each typed field that has a range, right after the empty check. The battery number gets no entry because it only has to fit in a byte, and the encoder already handles that.

For the comparison I won't parse to double and compare, because "1.90" against 1.90 is exactly where float error bites. `WithinRange` reads the trimmed text character by character. It accepts only digits and at most one point, and it fails as soon as the decimal count exceeds `range.Decimals`. A count field with a value like "1.0" therefore fails, and so does "1.755" for EODV. It caps the text at nine digits so the scaled `long long` cannot overflow. It pads the value out to the range's decimals and compares it with the low and high limits scaled the same way, rounding them with +0.5. Commas, signs, a lone point and any other characters are refused outright. "1.9" and "1.90" both scale to 190 and pass. Out-of-range values are rejected, not clamped, and the header comment will say so.

Separately, the dialog is gaining a `QuestionBox`, probably so it can ask for confirmation between checking a form and sending it. To allow that I'll split `SaveRatedParameters` into `CheckRatedParameters`, which validates and encodes and reports the failed field, and `ApplyRatedParameters`, which sets `RatingToSet` and raises `SetRatingRequested`. `SaveRatedParameters` stays a wrapper with the same contract: it returns the field on failure and changes nothing in the store. How the dialog uses the two halves still needs a look on its side.

The test should be a table of typed values per field, covering each limit and the value just past it. For EODV it needs "1.60", "1.9" and "1.90" passing, and "1.59", "1.95", "1.755", "1,75" and "2" failing. It also needs a padded " 200 " passing and "1.0" failing for a count. Each case should assert that `ValidateRatedParameters` and `SaveRatedParameters` agree, and that `SetRatingRequested` is raised only when the value passes.